Two of the benchmark programs, the minimal Qt monitor and the empty-window program, each carry their own copy of the same scrolling picture widget and the same parser for WIDTHxHEIGHT command-line options. The copies have already drifted apart in small ways, and any fix or measurement tweak must be made twice. I want both programs to use one shared picture and one shared size parser. The picture each program draws and the options each accepts must stay exactly as they are today, so that benchmark results stay comparable.

Today the monitor defines its own GraphPicture: a QWidget holding an RGB32 QImage that starts black. On each Scroll call it moves every scanline left by kStep (3) pixels with memmove. It then fills the rightmost kStep pixels with black, except on the row picked for the received value, which gets green, and the row picked for the sent value, which gets red. Green wins when the two rows are the same. The widget maps each value to a row itself, as height - 1 - value % height. The empty-window program has a TickingPicture doing almost the same thing with std::copy and a single green row that steps down one row per tick. Both files also carry an identical SizeOption that matches "^([1-9][0-9]{0,4})x([1-9][0-9]{0,4})$" against the argument after the option name.

The duplication is the whole problem. These are benchmark programs, so the painting work has to be identical in both. Otherwise a difference in numbers could come from the code rather than from what is being measured. So I am moving both pieces into a shared header, bench/ScrollingPicture.h, as fb::bench::ScrollingPicture and fb::bench::SizeOption.

The main design question is what Scroll should take. The monitor thinks in traffic values and the ticking picture thinks in a row index, so I make the shared picture take row positions: a green row and a red row, with -1 meaning no row of that colour. The ticking picture then passes m_row and -1. The monitor does the mapping at the call site in OnGraphTick. It takes the widget's height, which equals the image height because of setFixedSize, and passes height - 1 - (m_received / 100) % height, with the same form for m_sent. That keeps the value-to-row mapping exactly as it is now and keeps the shared class ignorant of what the rows mean. The shared implementation has to keep green winning over red on a shared row, or the monitor's picture changes.

I also considered keeping a thin GraphPicture subclass in the monitor. It would add nothing, so m_graph simply becomes a ScrollingPicture. On the empty-window side, TickingPicture becomes a plain holder of the picture and its timer, with a Move forwarding call. That is a change in that file and not a concern here.

On edge cases: SizeOption's pattern forbids a leading zero, so the height is at least 1 and the modulo in OnGraphTick cannot divide by zero. A width below kStep would make width - kStep negative in the copy length, though. That was true of the old code too, and I should check that the shared version handles it rather than carrying it over blindly. The counters are unsigned and are cast to int after dividing by 100, as before.

Once both callers use the shared versions, the monitor no longer needs its std::memmove, QPainter or QRegularExpression uses. Its include list probably needs a look so that nothing unused lingers. The build also needs the bench directory on the include path for both targets. A test should pin down three things. First, that after a Scroll the rightmost three columns are black except for the given rows. Second, that green takes precedence when the two rows coincide and that -1 draws nothing. Third, that SizeOption accepts "340x44", rejects "0x5" and six-digit parts, and skips a bad value to find a later good occurrence of the same option.